The send-machine test file does not match the project's formatter in three places. The trailing comment on the cancelAfter member has wider spacing than the formatter uses. The comments after the serial-parameter table rows line up in a different column. The first branch of the chained conditional that computes parityBits is not aligned with the branches below it. A formatting check probably flags these. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

All three spots are whitespace only. The cancelAfter member has several spaces before its "0: no cancel" comment, where the formatter wants two. In the SerialParametersReachTheLine table, the trailing comments on the four commented rows line up in a column one space to the left of where the formatter puts them. The formatter probably measures that column from the longest row, the one with the -1 baud index, and keeps at least two spaces after its closing brace and comma. In EveryDataBitAndParityIndexIsAskedOfTheLine, the continuation lines of the nested ternary already align their question marks and colons under one another. The first condition, "c.parity < 0", is shorter than "c.parity == 0" and "c.parity == 1", so its "?" sits out of that column. The formatter pads it so all the "?" line up.

I'll match what the formatter produces rather than hand-align the comments some other way, so the next format pass leaves the file alone. Nothing else in the file needs to change. The other files in the same formatting sweep probably need a look too. No new test is needed. The only checks are that the existing cases still compile and pass and that the formatter reports no differences.